The backup tests check a killed restore, but only backup kills at a fixed 20 to 400 ms after start. On a fast machine the restore may already be done by then. On a slow one the kill may always land early. So the test does not really cover the whole run. Nothing checks that a backup killed partway through leaves no damage. Kill timing should scale with how long a run actually takes here. A new test should show that a killed backup never leaves a file under an archive name that is not a complete, verifiable archive.

Right now KilledRestoreLeavesOldOrNewContentNeverAMix builds its own QProcess inside the loop. It sets QT_QPA_PLATFORM to offscreen, starts LP_BINARY with the restore arguments, sleeps a random 20 to 400 ms, and sends SIGKILL. That window is a hard-coded guess. If the restore of the 2 MB FDB plus the added folder finishes in well under 20 ms, every round sees the new tree and the "before the swap" side is never exercised. If it takes seconds, we never kill near the end. The printed sawOld/sawNew counts would reveal the skew, but the test has no way to fix it.

I want the kill time to come from the machine itself. I'll time one full run first: a small helper starts a QElapsedTimer, calls the existing runProgram, and returns the elapsed milliseconds. It is floored at 50 with qMax so a very fast run still gives a usable range. Each round then draws from rng.bounded(whole / 10, whole + whole / 10). That spans from early in the run to a little past its end, so some rounds let the program finish on its own. The kill helper must handle that case: wait with waitForFinished(ms), and only if that returns false send SIGKILL and then wait up to 10 s to reap. That also avoids signalling a pid that has already exited. Putting start and kill into one helper lets the restore test and the new backup test share it. The restore loop then shrinks to one call.

Timing the restore with runProgram actually performs a restore on root(). That is fine, because each round already resets the tree and asserts snapshot(root()) == changed before killing. I do need to compute restoreArgs and whole before the loop. The old code asserted waitForStarted; the helper just waits, and a failure to start will show up as the program never having done anything.

For the backup case the property is simple. After any kill, every entry in the target folder whose name starts with "Marolind_Backup_" must pass verifyArchive. Everything else must start with ".Marolind_backup_", the hidden work name. I list with QDir::Hidden so leftovers are not missed. To make the run long enough for kills to land mid-write, I write 12 MB of random data into 2024/MAROLIND.FDB. The data is random so compression can't shrink it. I time the backup into a separate QTemporaryDir, so the first archive doesn't sit in target before the kill rounds begin. Rounds accumulate into the same target. That is fine and arguably better, since later rounds see earlier leftovers and earlier complete archives. I also print the count of archives seen, like the restore test does.

Killing child processes that use the embedded engine brings a risk. A killed child could leave process-shared locks that block other test programs. The test main now gives each test process its own FIREBIRD_LOCK/FIREBIRD_TMP folder and removes it afterwards. Those variables pass through to children via systemEnvironment, which the helper copies.

The tests should pin down two things. For restores, every round is old or new, never a mix. For backups, no named archive ever fails verification after a kill, and any other file is a hidden work file. Seeds 4711 and 815 keep the draw sequence reproducible. The actual kill points still depend on the measured duration.